Tests have no way to stop the test PostgreSQL cluster mid-run and bring it back. That makes it impossible to check how the server behaves when its database goes away, whether in an orderly shutdown or a crash, and whether it recovers once the database returns. Tests need to be able to take the database away and restore it.

Right now PostgresCluster::start does everything in one go. It runs initdb, picks a free port, launches the server with pg_ctl, and starts a detached watchdog. The only private stop() is the destructor's teardown, and it avoids QProcess because the shared cluster outlives the application object. Tests can't interrupt the database. I want a public stop(mode) that runs pg_ctl with -m mode and -w. "fast" closes connections the way an administrator's shutdown does, and "immediate" drops them the way a crash would. It should return true if the server was already down.

I'm renaming the old stop to shutDown so its exit-time role stays separate. I'm also splitting out a launch() that only starts the server. An m_initialized flag lets a second start() skip initdb and relaunch on the same port and data. The watchdog must be spawned only on the first start, otherwise every restart would add one. Port reuse could race with another process taking the port, but that is probably acceptable. A test should stop the cluster, check that the store reports the failure as a lost connection, start it again, and check that the same database URL works, for both modes.